Loading OBJ files that contain many small groups uses far more memory than the faces need. Each group's triangle list grabs room for dozens of entries even when it holds only a few triangles. Per-group allocation should scale with real group sizes so that such files load lean.

Today growTriangles first doubles the shared triangle table if it is full. Then, for the current group's span, it returns true when span->filled < span->count, and otherwise doubles the group's triangles array through doubleRoom with a starting room of 64 unsigned entries. In a file with hundreds or thousands of groups of one to a few triangles, nearly all of that first block goes unused. The waste grows with the number of groups, not the number of faces. I lower the initial room for group lists to 8. Because doubleRoom still doubles from there, large groups pay only three extra growth steps before they reach 64, and the amortized cost stays linear.

I leave the triangle table's own growth alone, since it is one shared array. The clear flag stays false for group lists because every slot gets written in order. I also update the comment above growTriangles to explain why the starting size is small. A test should load a file with many tiny groups and one group far larger than 8. It should confirm that every triangle index lands in the right group with counts intact across several doublings, including the exact boundary at 8 and 16.